The memory estimate used before decoding HEIF images no longer matches what decoding actually uses. It overcounts some images and undercounts others, because it ignores bit depth and whether the image has alpha. We want the up-front size check to track real usage so that oversized images are refused and reasonable ones are not.

Right now decodeHeif charges a flat 8 + 4 bytes per pixel, plus 4 more when no reduced decode is used and 1 when the JPEG-style denominator shrinks the output. It passes that to checkDecodeBytes. The comment behind it assumes libheif's planes are always sized as if every sample, alpha included, were 16 bits. In practice the decoder's planes and working buffers come to about 6 bytes a pixel for 8-bit 4:2:0, roughly double that past 8 bits. So the flat 8 is too high for ordinary files and too low for deep ones. The interleaved copy is 3 bytes a pixel without alpha and 4 with it, not always 4.

I'll ask heif_image_handle_get_luma_bits_per_pixel whether the image is deeper than 8 bits and charge 12 or 6 accordingly. I'll add 4 or 3 depending on the alpha flag, which we already read. Our own buffer adds 4 only when denominator is 1, and nothing when reduced. The check will probably not care about a negative return from the bits call, since it simply counts as not deep. The way the size check itself works stays the same. Tests should cover an 8-bit image without alpha and a 10-bit image with alpha near the limit, to confirm which side of it each lands on.